The LV2 and CLAP editor tests each carry their own copy of the X11 plumbing a host provides. Each one opens a display, interns the window-manager atoms a desktop would already have, creates and maps a 700×500 parent window, tears it all down again, and fakes pointer clicks through XTest. The copies have already drifted in small ways, such as their wait times, and any fix has to be made twice. I want the editor tests to share one host-window helper for opening the parent window and clicking into the editor, so they behave alike and stay easy to maintain.

Today the LV2 UI test fixture opens the default display in SetUp and asserts that it is not null, with the message "no X display". It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_PING and the rest, because the framework only looks those atoms up. It creates a simple window at 700×500 on the root, maps it and syncs. The window goes to the UI as the LV2_UI__parent feature. TearDown destroys the window and closes the display. click() translates editor coordinates to root coordinates, moves the pointer and presses and releases button 1 with XTest. Between steps it pumps the UI's idle for 100, 100 and 300 ms. The CLAP editor test holds nearly identical code, split into moveTo, button and click, with its own waits and a dragUp built on top.

The need is duplication. The setup, the atom list, the teardown order and the coordinate translation are the same in both tests. Apart from the wait times, only the way the host runs its event loop between synthetic events differs. In LV2 that is idle calls; in CLAP it is the host's timers. So I will pull the window and the XTest input into one shared helper, a small object that owns the display and window. It will have open(), which returns false when there is no display, a public window handle to pass as the parent, moveTo, button and click. Each input call takes a wait callback so the test decides how to pump. The LV2 test passes a lambda that calls pump with the given milliseconds, and the CLAP test passes its own wait().

I prefer this to a shared gtest fixture base class. The two fixtures differ in how they load the binary, build the instance and attach the editor, and the ordering inside SetUp matters. A plain member that the fixture owns keeps that ordering explicit.

The edge cases are about lifetime. The helper's destructor must release the window and display. It runs as a member after TearDown has already cleaned up the UI and reset the plugin, because the member is destroyed after TearDown returns. That keeps the current order, where the editor goes before its parent window. The destructor must also cope with open() having failed, just as the current `display != nullptr` guard does. The click's pauses are now set inside the helper, so whether the LV2 test's 100/100/300 ms timing still holds depends on how the helper is written. The tests should still wait long enough for the editor to react.

Separately, both plugin wrappers build a TavikAudioProcessor and set a mono layout when there is one channel. I will move that into a shared makeProcessorForChannels and call it from the LV2 and CLAP plugins. The build files probably need the new helper sources added to both test targets. The tests themselves are the check. The existing clicks and drags should still reach the editor and change parameters as before, and a missing display should still fail in SetUp with "no X display".